The text summarizer and the matcher each carry their own copy of the logic that checks a text's first two bytes for a UTF-16 byte-order mark and converts to UTF-8. The summarizer's comment says it must read text "exactly as the matcher does", but nothing enforces that, so the two can drift apart. I want both to share one reading of the mark, so they always see the same text.

Right now TextSummarizer::feed buffers bytes into mark_ until markLength_ reaches 2. It then asks Utf16MarkOf whether those bytes are a mark. If they are, it sets up a Utf16ToUtf8 and runs the rest through converted_. If not, it passes the two bytes on to feedText unchanged. In finish it flushes a text shorter than two bytes as it is, or flushes the converter. MatchStream has the same state machine, split across feed and feedRaw, and it holds the converter in a unique_ptr instead of an optional. The two are a copy-paste pair that only agree by convention.

I'll pull the state machine into one class in the UTF-16 header, templated on a callback that receives each text piece, and have both readers own an instance and forward to feedText. A callback fits better than having the shared class return a buffer, because each side's feedText already does the real work and the non-UTF-16 path can pass the caller's bytes through without copying. MatchStream's feedRaw goes away, and so do the per-class members and the summarizer's now-unused array and optional includes. One ordering detail: MatchStream still checks decided_ before feeding, and feedRaw's old decided_ check is gone, which should be harmless if feedText ignores input once decided. Tests should cover inputs of zero and one byte, a mark split across feeds, a BOM with an odd trailing byte at finish, and agreement between summarizer and matcher on the same input.